When the switch answers a query too late, after the reader has timed out and waited for the line to go quiet, that late answer can arrive in one piece with the answer to the next attempt's first query. "Read from device" must not take the stale answer as the fresh one. It should set it aside as belonging to the query that timed out, retry once, and show the device's true LTE filter, stand-by and terrestrial path states with no error.

A read of the device asks for :CONF:LTEFILT?, :CONF:STBY?, :CONF:TERRAMP? and finally :CONF:ALL?. When a query times out, the reader waits for the line to go quiet and starts the attempt again. If the late reply lands after that wait, or even inside it, it can reach the reader stuck to the reply for the repeated :CONF:LTEFILT?. The reader probably splits incoming text by line and takes the first answer it sees. If so, it could take ":CONF:STBY? …" as the LTE filter answer, or fail the read with a mismatch. Answers carry their query's name, so the fix is to check that name. An answer for a query that was given up on is dropped, and the one that matches is used. Only lengthening the quiet wait would be another fix, but it only moves the race: a slow enough reply still beats it.

The test drives the simulator with a state file, LTE filter off, stand-by on and terrestrial path on. A late option names the query and its delay, and I need to check the simulator supports it. The model is first set to the opposite values, so a stale answer taken as fresh would show. The rows cover stand-by after the wait, stand-by inside it, and the terrestrial path after it. Each must end with no messages, the state file's values, exactly one :CONF:ALL? and two :CONF:LTEFILT?, meaning one timed-out attempt and then a whole read.